Two test files each keep their own copy of the helper that runs FFmpeg's program to decode a file into 16-bit samples. The copies have drifted: one checks the exit status, the other does not. Tests should share one reference decode that behaves the same everywhere.

Today each of the two disc test files keeps a private ffmpegSamples in its anonymous namespace. It starts ffmpeg with error-only logging and asks for raw s16le on stdout. The burner-hub test treats the run as failed if waitForFinished times out, if the exit status is not NormalExit, or if the exit code is nonzero. The writer test skips the exit-status check. That matters because a crashed ffmpeg could have an exit code of 0 and slip through, handing back truncated samples. I want one definition in the shared test-support code that keeps the stricter check.

The shared audio fixtures already serve these tests, so I add the function there and declare it in the header under tonvik::test. Fixtures now needs QProcess. I remove both local copies, and the callers then probably resolve to the shared one through the namespace. An odd trailing byte gets dropped because the length is halved. The EnvVar helper is moving out of these files into a temp-env header at the same time.